When the simulator is asked to stop by SIGTERM or a similar signal, the loops that wait on the manager do not notice. ListenToSimMgrLoop and SocketThreadFunc keep going until runStatus leaves Running. After a stop is requested the poll no longer blocks, so these loops can spin, or keep the process alive, instead of ending. Both loops should return as soon as a stop signal has been received. They should leave runStatus as it is, because acting on the stop belongs to the run itself.

Right now ListenToSimMgrLoop and SocketThreadFunc, including its inner poll loop, test only runStatus == Running. A stop signal is recorded through StopSignals and read with StopSignals::Received(), but these loops never look at it. Once a stop is requested, the socket Select probably returns at once rather than waiting out pollTimeout, so a loop still running would busy-spin. The outer loop in SocketThreadFunc would also keep calling WaitForSimMgrConnection. These loops are kept for callers of their own, so they must end on a stop themselves and not rely on the main run to notice.

The simplest fix is to add StopSignals::Received() == 0 to each while condition. That covers the outer and inner loops of SocketThreadFunc and the loop in ListenToSimMgrLoop. I could set runStatus to Stopped when a signal arrives, but that would take the decision away from the run. The run should see the signal and shut down in its own way. So the loops only return, and runStatus stays Running. The other source file needs to include StopSignals.h. The file with ListenToSimMgrLoop probably needs the same include too, which I still have to check.

The test installs the stop handlers, raises SIGTERM, and asserts that Received() reports it. It then runs each loop on a thread with a manager socket in place. It waits up to 30 seconds for the loop to return. If the loop does not return, the test sets runStatus to Stopped so the thread can be joined rather than hang. After each loop it checks that runStatus is still Running. Stdout is captured during the loops and then discarded. StopSignals::Clear() at the end keeps the raised signal from leaking into later tests.